When renaming an item inline in the explorer tree, the edit box is placed and sized oddly: it should start where the item's text starts (after the icon) but span the rest of the row. Selecting a tree node should also never work from a label that may have gone stale while the main view switches.

In the delegate's editor geometry code, I currently replace the whole option rect with what the style returns for SE_ItemViewItemText. That rect describes the text area, and depending on the style its width, top or height may not match the row, so the editor can come out narrow or offset. What I actually want from the style is only the horizontal offset that skips the decoration. So I keep option.rect and take just its left edge from the text sub-element. The existing step that grows the height to the editor's sizeHint stays as it is. When there is no style, the plain option.rect is still used. A check should confirm that the editor's right edge and top match the row, and that its left edge sits past the icon.

In OnSelectionChanged, I bind the result of CExplorerModel::Label to a const reference and then call things like SwitchMainView. If Label returns a reference into model data, that data may probably be rebuilt while the view switches, and the reference would then dangle. Copying into a local std::string costs little and removes the doubt. I still need to check what Label's signature actually returns.